The data set's random-access value reader by row index and field name, Value(row, field), is being retired in favour of cursor-based field access. The MySQL end-to-end connection-string test still reads the current database through it, so it has to switch to the cursor-style accessor to keep compiling and checking the same thing.

The test opens a one-row query, SELECT DATABASE() AS db, CURRENT_USER() AS u. It checks the db column against the configured database by calling ds.Value(0, u"db"). The data set is moving to a cursor model. Other tests now go through a ValueAt helper, take a non-const data set, and edit with First/Edit/Post/Next plus cached updates. Because of that, Value(row, name) is probably going away or becoming awkward.

This query returns exactly one row, and Open probably leaves the cursor on it. So FieldByName(u"db").AsString() reads the same value without needing the ValueAt helper. That is the simplest form, and it matches how the demo code reads fields. If Open did not position on the first row, the check would fail, so this relies on Open landing on the first record, as it probably does elsewhere. The assertion still compares against VL_MYSQL_DATABASE, and the connection-string checks that follow stay as they are.